Some TIFF files fail to load or come out wrong. Uncompressed tiled files are refused with a decode error, although they are valid and common from scanners and GIS tools. Pages whose orientation tag is not top-left are handled unevenly. Some come back flipped by libtiff. Orientations 5 to 8 are only flipped, never turned. Bilevel pages with such a tag lose their 1-bit format and slow down. Every layout and orientation should decode to the raster as stored, so that turning the page upright can happen once, in one place. Uncompressed tiled files should open normally.

Right now ReadTiff opens the stream with the mode "rm", so libtiff does not memory-map the source, even though the whole file already sits in memory as a CByteSource. As I understand libtiff, with mapping off it reads an uncompressed tile through its own read buffer. It checks the tile's byte count against that buffer's rounded-up size and refuses the tile when they differ. That is why uncompressed tiled files fail. Switching to "r" lets libtiff map the data and read such tiles directly. Since the bytes are in memory anyway, mapping costs nothing. I still need to check that the stream's map callbacks hand back the in-memory buffer, because mapped reads depend on them.

The orientation problem comes from the fast-path guard, Stripped8BitTopLeft. It allows ReadBilevel and ReadContiguous8 only for stripped, contiguous pages tagged ORIENTATION_TOPLEFT. Any other orientation falls through to ReadAnyLayout, which calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff flips the raster itself. That flip only covers mirroring: orientations 5 to 8 need a transpose, which the RGBA reader does not do, so those pages come out wrong. A bilevel page with, say, bottom-left orientation is also allocated as pf24RGB instead of pf1g, because its guard fails.

I could have ReadAnyLayout do the full transform, and the fast readers too. I would rather give every reader one job: produce the raster as stored. The row readers already do that, since they read rows in file order and never look at the tag. So the guard becomes StrippedContiguous, which tests only tiled and planar. ReadAnyLayout asks libtiff for the file's own orientation, which makes its flip a no-op. Turning the page upright then happens in one separate step that covers all eight orientations, including the transposing ones, the same way for every path. That step is probably being added or adjusted elsewhere, and I have to confirm it runs after every reader and reads the same orientation value from Page.

There is one edge case. p.orientation can hold a value outside ORIENTATION_TOPLEFT through ORIENTATION_LEFTBOT if a file is malformed. Passing such a value to the RGBA reader makes no sense, so I clamp it: in-range values pass through, anything else is treated as top-left. The upright step should treat such values as top-left too, so the two stay in agreement. It also matters that the upright step knows whether the raster is pf1g or pf24RGB, since bilevel pages with any orientation now keep the packed 1-bit format.

The comment on ReadAnyLayout should say that it now returns the raster as stored, not a top-left one. The comment at the Open call should say why mapping is needed, so that nobody puts "m" back.

Tests should cover an uncompressed tiled RGB file that now decodes to the expected pixels. For each of the eight orientations, a stripped 8-bit page, a bilevel page and a page that goes through the RGBA reader, such as a planar or 16-bit one, should all decode to the same upright image. A bilevel page with a non-top-left tag should come back as pf1g. A file with an out-of-range orientation value should decode like top-left.